The main window carries the whole recent-sessions feature inline: it builds the menu entries, moves a reopened file to the top, trims the list, and reads and writes it in the settings. That logic is spread over the constructor, the settings code and several slots, so it is hard to follow or test alone. The four degree checkboxes also each have their own near-identical slot. I want the recent-sessions behaviour gathered in one self-contained place and the checkbox handling deduplicated. Users should see no difference: same list, same order, same stored entries, same prompt before discarding unsaved work.

Today the window keeps a `QList<QAction*> recentActions` and owns every step of the recent list. `restoreSettings` opens the "Menu" array inside the "MainWindow" group and reads at most `maxStoredRecent` (50) "recent" values, so a damaged file cannot flood the menu. It then calls `addRecentSession` on each non-empty path from last to first, which leaves the first stored entry on top. `writeSettings` clears "Menu" and writes the actions back in order. `addRecentSession` moves a path that is already listed to the front of `menuRecentSession` instead of adding it twice. Two slots, `onAction_openRecentSession` and `onActionRecentSession_triggered`, handle clicks, and `recentSessions()` builds its list from each action's data.

None of this needs the rest of the window. It needs only the menu, the limit from the preferences, a settings object to load from and save to, and a way to tell the window that the user picked a path. So I am moving it into its own small object built on `ui->menuRecentSession`. The limit is passed as a callable that returns `preferences->maxRecentSessions()`, and it is read each time it is needed, so a change in the preferences takes effect without any extra wiring. A picked entry arrives as an `openRequested(path)` signal. The window's lambda calls `confirmUnsavedWork()` before `openSession`, so unsaved work is still protected. In the settings code, `recent->load(*s)` and `recent->save(*s)` sit between `beginGroup` and `endGroup`, so the data stays under "MainWindow". The new object must keep the "Menu"/"recent" keys, the cap of 50, the skipping of empty entries and the ordering, or existing users lose or reorder their lists. `recentSessions()` becomes a call to `recent->paths()`. The two click slots go, and the header declares a `RecentSessions*` that starts as nullptr.

Order of construction matters. The object is created right after `actionDefault` is removed from the menu, before any settings are restored. Its limit lambda captures `this` and reads `preferences` only when called, so I still need to check that nothing calls it before `preferences` exists.

While in this file I am also removing `onFT0_changed` through `onFT3_changed`. Each one called `setDegreeColumnsVisible(d, state)` and then `onFtDegreeChBox_changed(state)`, differing only in `d`. A loop over an array of the four checkboxes, with a lambda capturing `d` by value, keeps that behaviour in one place. I prefer this to a signal mapper or to keeping four named slots, because the captured index makes the mapping explicit and needs no header entries. The four declarations leave the header.

Some includes here look unused now: markerpolicy, nodelayout, the equidistant domain, and QSettings, since the settings work lives in the other source file. I will drop them and rely on the build to confirm. The recent-sessions header is added. In the settings source, the local `specialFile` helper moves to `SessionSave::specialFile` so `saveSession` keeps refusing devices and FIFOs, and the now-unneeded `<algorithm>`, `<cstdio>` and `QTemporaryFile` includes go.

Tests should pin down several things. A load followed by a save must give back the same paths in the same order. More than 50 stored entries must load as 50. Empty entries must be skipped. Adding a path that is already listed must move it to the top rather than duplicate it. Lowering the preference must trim the list. Triggering an entry must emit the chosen path. For the checkboxes, toggling each box must change that degree's columns and still call the shared handler.